When a selection contains a container that cannot be moved along with elements inside it, dragging with the move tool still moves those inner elements out of their container. They should stay put when their selected container is immovable, so a drag never pulls children away from a fixed parent.

Right now buildMovingSet first filters the selection down to elements whose glyph is movable, and only then drops elements that have an ancestor in that movable set. An immovable container is therefore never in the set used for the ancestor check, so its selected children pass the check and land in p->elements on their own. The existing comment even claims this on purpose: a selected container that cannot move does not hold its movable children back. That is the behaviour I want to reverse.

The fix is to swap the order. First I decide which elements are outermost by walking getContainer() against the full selected set. Then I keep an outermost element only if its glyph is valid and isMovable(). A child under any selected ancestor, movable or not, is skipped, because it should go wherever its container goes. This also makes the second loop and the intermediate movable set unnecessary. Tests should cover a movable child under an immovable selected container, which must not move. They should check that a movable child under a movable selected container is added only once, through its parent. They should also check that a deeply nested element whose grandparent is selected but whose parent is not is still skipped.